When the blob detector picks its foreground threshold automatically, the value is unreliable. Nearly all pixels in the background difference are water noise and only a few belong to fish. The current automatic choice splits that whole mix, so it can land inside the noise and produce a mask full of speckle. It also ignores whether the difference is absolute or one-sided. The automatic threshold should sit clearly above the water noise, separate fish from what is left, honour the difference rule in use, and never fall below the given floor.

Today `automaticThreshold` stacks all the difference images with `vconcat` and runs Otsu on the whole lot. It returns the larger of that result and `floor`. Otsu assumes two classes of similar weight. Here water outnumbers fish by a wide margin, so the split it finds mostly cuts the noise distribution, not fish against water. The function also cannot tell an absolute difference from a one-sided one, and those have quite different noise histograms.

I plan to build one 256-bin histogram straight from the 8-bit rows of every difference image, which also avoids the concatenated copy. From it I estimate the noise spread. Because almost every pixel is water, a quantile of the histogram measures the noise. For a normal noise with spread s, |d| has its median at 0.674 s. A one-sided difference is zero for half the pixels, so I read its 75th percentile instead. That means the function needs the `Rule`, so its signature grows a parameter and the caller in `ArenaTracker::resolve` passes `rule`. The header declaration must change to match. Once I have the spread, I run Otsu only on the values from three spreads upward, so it separates fish from the noise's tail. The result is the largest of that Otsu value, six spreads and `floor`. The six-spread guard covers footage with no fish above the tail.

Edge cases: a quantile level of zero would give a spread of zero, so I clamp the level to at least 1. When the tail is empty or holds a single pixel, Otsu is skipped. Empty input still returns `floor`. Tests should check a synthetic noise-plus-blobs image for both rules, pure noise landing at about six spreads, and that the floor always holds.